The font instance cache grows without limit. Every distinct face, size, width and style that FontInstance() is asked for stays cached until ClearFontCache() is called, so a long run that renders reports at many sizes and with many faces holds on to every font it ever built. The cache should have a fixed bound and, once full, drop the font that was used longest ago. Fonts still held by callers must stay valid. A second problem: every Advance() and Glyph() lookup, including plain Latin-1 text, takes the instance's mutex, and that is costly on a hot path that many threads share.

Today TFontCache is a mutex and a std::map from TCacheKey to shared_ptr<const TFontInstance>. FontInstance() locks, returns the cached pointer on a hit, and otherwise builds an instance and emplaces it. Nothing removes entries except ClearFontCache(). Each instance in turn keeps per-character QHash tables for advances and glyphs behind its own FLock, and Advance() and Glyph() take that lock on every call, even when the value was already measured.

For the bound I want plain LRU. Each map entry carries a LastUse stamp from a counter held in the cache. A hit bumps the stamp, and an insert stamps the new entry. Before inserting, I evict while the map size is at or above a limit of 256, which I put in the header as MaxCachedFonts. Eviction is a linear min_element scan over LastUse. I could keep a std::list plus iterators for O(1) eviction, but eviction happens only on a miss. A miss already pays for building a QFont, metrics and a QRawFont, so scanning 256 entries costs nothing by comparison and keeps the structure simple. Evicting only erases the cache's shared_ptr. Any caller still holding the instance keeps it alive, and a later request for the same key builds a fresh, equivalent instance. A size-based bound is enough here. Timed expiry would add complexity nobody asked for.

The while loop handles the case where the map is somehow over the bound. DropOldest() guards against an empty map so the loop can't misbehave. The counter is 64-bit, so overflow is not a practical concern. ClearFontCache() presumably still just clears Items. Resetting Clock is unnecessary because only relative order matters.

For the lookups, Latin-1 covers nearly all report text, so I add two fixed arrays of 0x100 atomics to TFontInstance, one for advances and one for glyphs, with -1 meaning "not yet known". The constructor must fill them with -1, because default-constructed atomics in a std::array are not meaningfully initialised. Glyph indices are quint32, so that array holds int64_t: every glyph value stays representable and -1 still works as the sentinel. Advance() and Glyph() become inline in the header. They try the atomic first and fall back to the existing locked paths, which I rename MeasureAdvance() and FindGlyph(). Those paths publish Latin-1 results into the arrays after filling the hash. Relaxed ordering suffices because each slot is an independent integer, written only with the same value any thread would compute. A racing reader either sees -1 and takes the lock, or sees the final value. I store an advance only when it is non-negative, so a negative measurement never collides with the sentinel and simply keeps going through the lock.

The header needs array and atomic includes, the private declarations of the two renamed functions, the LatinEnd constant, and MaxCachedFonts. It also needs a FontCacheCount() accessor that takes the cache lock and returns the map size, so tests can observe the bound.

The test should clear the cache and fill it with MaxCachedFonts distinct sizes, holding the first two. Then it checks that the count equals the bound and touches size 1 so it becomes newest. Adding one more size must leave the count at the bound, still return the identical pointer for size 1, and give a new pointer for size 2, since size 2 was the oldest. That rebuilt instance should measure "Hello" the same width as the old one, and ClearFontCache() should bring the count to zero.